The capture's sound track is silent, because the offline sound only follows the song's timing and renders no samples. Captured WAV and video files should carry the show's real music, aligned sample-exact with the frames on the virtual clock. Before the song starts, the track should stay silent.

Right now capture_sound_samples takes a range of interleaved samples counted from virtual time 0 and always fills it with silence. The capture loop in emit_sound pulls chunks of up to 4096 samples and writes them to the WAV and the video. There is nothing to pull real audio from, because the header says outright that the offline sound renders nothing. The offline side now reports when the song started through offline_song_start, which returns SONG_NOT_PLAYING before play and after free. So samples can be placed on the virtual clock, with sample s at s / rate seconds. Each frame at t_k then covers floor(t_k × rate) up to floor(t_{k+1} × rate) − 1.

Rendering lazily inside capture_sound_samples would lose sound that the platform has already produced and moved past. Instead I add a per-frame capture_sound_follow(keep_from, fps, rate). It takes whatever the offline platform has rendered and keeps only what lies at or after keep_from. take_frame calls it with samples_written once the stretch has started, and with samples_before for the frame's time before that, so sound ahead of the stretch is dropped. capture_sound_samples then needs fps and rate as well. capture_sound_reset belongs in run_capture, so a second run starts clean. Gaps, pre-song time and anything the sound does not render must still come out as silence.

Tests should check sample-exact frame boundaries, silence before the song starts, and that a reset clears the kept sound.